Each new file the spool service writes costs the file system more work than it should. Today every file is created under a temporary name, filled, and then renamed into place. That means one extra name is made and changed per file, and a killed process leaves a temporary file behind that a later sweep has to find and remove. Where the file system supports it, a new file should appear under its final name only once every byte is written. A kill part-way through should leave nothing behind. File systems and setups that cannot do this should keep working as they do today.

Right now writeNewFileAt opens a temporary name beside the target with O_CREAT|O_EXCL, lets the caller's `write` fill it, and then moves it to the real name. Every file therefore gets a directory entry under one name and then a rename. If the process dies while writing, a stray temporary stays in the directory until the leftover sweep removes it. Linux can open a file with O_TMPFILE in the directory and no name at all, then give it a name with linkat through /proc/self/fd. That costs one step where the name is free, and it leaves nothing behind if the write never finishes.

So I put an attempt in front of the existing path, and it has three outcomes. Written ends the call. Failed reports the write error, because the caller's bytes really did not go through, and the same failure is likely again on a retry. Unused means nothing was made, so the temporary-name path runs unchanged. The open failing means the file system has no O_TMPFILE, which gives Unused. If linkat fails with anything but EEXIST (no /proc mounted, a file system that refuses the link), I also fall back. In that case I clear a process-wide atomic flag so later writes skip the unnamed attempt and don't pay for a full write and a failed link every time. EEXIST is the ordinary rewrite case. There I link the unnamed file under temporaryName and rename it over the target. That keeps the replacement atomic. If the link or the rename fails, I remove the temporary and report the errno. The fd closes when the object goes out of scope, so a file that never got a name disappears with it.

One consequence is that `write` may now run twice, on two different fds, when the unnamed path turns out not to work only after writing. The header comment has to say so. Callers such as copyInto have to tolerate it, and their lambdas probably need checking for state that a second run would misuse. The created mode stays 0600 on both paths.

Tests need a way to force the old path, so I'm adding setUnnamedFiles to set the flag. Both paths should be run: a new name, an existing name being replaced, and a write that fails and must leave no file and no temporary. The existing job tests that compare image contents should pass with either setting.